The hidden-point test's occluder shortlist does work in proportion to the whole solid for every sight ball. Each call walks every face and rebuilds a full per-face list. When the plane values at the observer go stale, it also recomputes them for every face. The grid already knows which faces can reach which screen cells, and the shortlist ignores that. For small balls, and for segments tested at only a few points, building the shortlist can cost more than it saves. The shortlist's cost should instead follow the faces near the ball on screen, and it should step aside when it cannot pay off.

Today ShortlistOccluders first checks list.facesOfBuild against grid.buildCount. If they differ, it refills observerValues and normalLengths for every face. Then it assigns list.faces to faceCount ones and loops over all faces. For each face it tests visibility, vertex count and transparency, then uses ReachesFarSide to ask whether the plane can come between the observer and the ball. So each ball costs at least two passes over every face, however small the ball is on screen. The grid is ignored, even though it records per cell the faces whose outlines may cover that cell.

I move the per-face observer values and normal lengths into OccluderGrid and fill them when it is built. BuildOccluderGrid therefore takes the planes, and buildCount is no longer needed to detect staleness. The shortlist then only reads grid.observerValues and grid.normalLengths. A face that the grid or planes do not cover (k at or beyond either size) stays on the list, as it does now for k beyond planes.size().

To avoid clearing a full array per call, I use generation marks. faceWeighed records that a face was already judged for this ball, and faceMay records that it may occlude. NextMark grows both arrays to faceCount and bumps the mark. When the mark wraps to zero, it zeroes both arrays and starts again at 1, so an old mark can never be taken for a fresh one. faceWeighed also handles a face listed in many cells, which would otherwise be weighed repeatedly.

The caller passes the cells the ball reaches, or null when SphereCells or SegmentCells fails. It also passes how many points will be tested. If there are no more points than cells, a shortlist cannot beat testing every face directly, so I set everyFace and only the curved-element part goes on. Otherwise I walk the cells, but only when the faces counted in them, repeats included, are fewer than faceCount; a large ball over crowded cells would make that walk longer than a plain pass. Faces at or beyond grid.faceCount are weighed separately, since the grid may not know them, and leaving them out would hide real occluders. With no cells at all, I walk every face as before.

Elsewhere, the hidden-point test that reads list.faces must switch to checking everyFace or faceMay[k] == mark. I still need to find every reader. The segment form of SightBall returns early when every face stays on the list and there are no curved elements. The `any` flag under everyFace is just faceCount > 0, so `empty` logic downstream still needs a look.

Tests should check that the cell walk, for balls at various positions, yields the same occluders as the full walk. They should check that a face appearing in several cells is weighed once, and that faces beyond the grid's count are kept. everyFace should be set exactly when points <= cells.Count(). Results should stay correct across a mark wraparound and after faceCount grows between calls.